The project output now includes a PDF export of the report: the standard document followed by the six pictures under their captions, on A4 pages that carry the project's name, the date and a page number. The benchmark suite measures saving the project (RTF plus JPEGs) and building the RTF. It does not measure producing that PDF. We want a benchmark for the PDF export of the standard document with the largest tables and all six pictures, written to a file. Without one, a slow or regressing PDF path goes unnoticed.

The benchmark file already builds the standard document from Inputs via writeStandardDocument. BM_SaveProject times writing it as RTF to projectTextPath and saving six pictures. It builds those six ProjectPicture values inline in a local array: two at 993×393, then pairs at 449×81 and 449×217, all marked valid. BM_RtfOfStandardDocument times rtfBytes alone. Nothing covers the PDF report, which is the costliest output because it lays out the whole document and draws the pictures as well.

The PDF benchmark needs the same six pictures. So I pull the inline array out into a small helper, sixPictures, and use it from both benchmarks instead of copying the list. The application side does the same thing, with projectPictures shared by SavePict and the export. I include report/pdfexport.h for reportPdf, captionedPictures and PageDecoration. I also include common/filesave.h for writeFileReplacing. The path comes from projectPdfPath, which sits next to projectTextPath and projectPicturePath and adds ".pdf" to the project prefix.

I could time only the bytes that reportPdf returns, as the RTF benchmark does with rtfBytes. I want the measured work to match what the export command does, though, so the loop writes to a file in a QTemporaryDir through writeFileReplacing, as BM_SaveProject does. The captioned pictures and the PageDecoration (name "Proj1", a fixed date string) are built once outside the loop, so only layout, painting and the write are timed. A fixed date keeps the page text the same on every run. Like BM_SaveProject, it writes to the same path on every iteration, replacing the earlier file each time, and it never deletes files between iterations.

Correctness of the PDF itself belongs to the tests, not here. The window test checks five A4 pages and that the document's lines come before the pictures and their captions. This benchmark only has to run the real export path at its largest size and report time in milliseconds, matching the other benchmarks. I should check that captionedPictures accepts the std::array that sixPictures returns.